When the desktop session has no notification server, or the server refuses a delivery notice, the notice only produces a log line and the user never hears about the waiting mail. When there is a tray icon that can show messages, the program should show the notice there instead, and clicking that message should open the mail. Notices already on screen should also be taken down when the notices go away, because their action would no longer open anything. Tests also need a way to drive the grace check after moving the clock.

Today `Send` posts a Notify call. When the reply is an error it clears `pending`, logs "no notification:" and stops, so the notice is lost. The destructor is defaulted, so any notifications still on the server outlive the object, and clicking their action then reaches nothing. The grace timer's timeout is a lambda that calls `mWatch.Check(NowMs())` and `Apply()`, and a test cannot reach that work without waiting on the real timer.

On a failed reply I want to emit a signal that carries the summary, body and key, taken from `TextOf(it->notice)`. I don't want to call the tray directly, because this class knows nothing about the window; the program decides. I emit only if the notice is not already marked `close` or `dirty`. A notice that is being withdrawn must not pop up elsewhere, and one that changed is probably sent again. In the program I connect the signal to a handler. It returns early if the tray is missing, hidden or cannot show messages. Otherwise it remembers the key, connects `messageClicked` with `Qt::UniqueConnection` (the icon may have been recreated since the last message) and shows the message. `ShowDelivery` gets simpler because the waiting window now owns selecting a key once its list is loaded; I still need to check that `frmWaiting::ShowDelivery` exists.

The destructor sends an async CloseNotification for each shown entry that has a nonzero `serverId`. I pull the timer body out into a public `Check()`, and I add `GraceRemainingMs()`, which returns -1 when the timer is inactive. Tests should pin down that an error reply emits `unshown` only for a live notice, that destruction closes the server ids it holds, and that `Check()` after a clock move applies the grace.